The refinement window currently shows every control and every result tab no matter what data is loaded. The background setting, the doublet option, the observed-factor tab, the pattern plot and the internal-space map all stay available even when the loaded data cannot use them. The idle progress bar also sits there doing nothing. The window should offer only what fits the current data, both at startup and while a refinement runs. Separately, the GUI and the command line build the fitted-pattern plot from the same hand-copied code, and they should share one construction so the two cannot drift apart.

In setBusy the background spin box is re-enabled with !on alone. Once a run ends it therefore comes back even in single-crystal mode, which would undo the per-mode gating I'm adding to resetTable. resetTable is also being called from the constructor, so that gating applies from the start. I'm changing the busy path to use !on && mode_ == Mode::Powder. I leave chkDoublet_ untouched in setBusy because it isn't toggled there, so it keeps whatever resetTable decided. The progress bar already switches between an indeterminate range and a resting range. I'll also make it visible only while a run is in progress, matching its initial hide() in buildControls.

In onFinished the PowderPlotScene is filled field by field from the WholePatternOutcome, and RunPatternFit on the CLI side does exactly the same. I'm moving that into FittedPatternScene(fit, wavelength), declared in refinement_plots.hpp, and both callers will use it. This is better than keeping two copies, because the plot from --plot and the plot in the window must stay identical. Limits are still taken from scene.view before the scene is moved into patternPlot_. A test should check three things. First, after a run finishes in non-powder mode spBackground_ stays disabled. Second, pbRefine_ is hidden when idle and shown while busy. Third, FittedPatternScene copies twoTheta, calculated, observed and lineTwoTheta and sets view to SceneLimits of the result.